The Lumora/OSD upgrade can be reported as successful when the card has done no work. A status line with empty fields, or one that counts zero steps at 100%, is taken as the last step finished. Only real numeric progress should mark the upgrade complete.

Today OnStatus declares success when code is 0, f4 is 100, f3 equals f2, and f3 is not kOutOfRange. Two paths reach that without a real last step. The first is zero steps: a report of "Step 0 of 0" at 100% passes every test. The second is the status pattern, which allows each number to be empty. StatusNumber reads an empty field as 0, so a line like "S2,,,100," becomes 0 of 0 at 100% and is treated as done. The pattern also matches a field that only begins with digits and continues with other characters.

I fix this in two places. OnStatus also requires f3 > 0, so a card that counts no steps is never complete. kStatusPattern requires at least one digit per field and requires the code to be followed by a comma or the end of the line. That way a non-numeric tail is not status, while any later fields are still left to the card. StatusNumber's comment changes to match, and its empty-as-0 case probably can go. Tests should cover these cases: 0/0/100 stays in progress, "S2,,,100," does not match, "S2,3,3,100,0" succeeds, "S2,3,3,100,0,x" still matches, and "S2,3,3,100,0x" does not.